Nothing today can list the game files a loaded script depends on: positions, films, icons, animations, sounds, saved games and items. Tools that check a game for missing or unused assets need that list, taken from the whole script in file order, without running it.

Scripts now only parse and execute. A Script holds its three statements (one of them reservedStatement, which is kept but never run) plus its ScriptObjects. Each ScriptObject has a region, a cursor icon, conditions and a statement. Statements and expressions are getting a collectResources hook, and ConditionList gets one that walks its expressions. What is still missing is the top-level walk. I am adding collectResources to ScriptObject and Script rather than leaving callers to reach into the fields, because the order matters and belongs in one place. An object appends its icon first, then whatever its conditions name, then what its statement names. A Script walks its three statements first, then its objects in file order.

The reserved statement counts as well, since the files it names still have to exist even though it never runs. An object whose icon is empty probably should not add an entry. I need to check how icon_ is set before deciding that. A test should parse a small script and check the full ordered list of kind and name pairs.